When a power cut hits before a window's first save, it leaves a lock file with no save beside it. The next start never reports or clears that lock, so it stays in the saves folder for good. A start should pick such a leftover lock up as a left save and remove it, just like any other leftover.

Right now TSavedListFolder::LeftSaves finds ids by scanning entry names for the list and partials suffixes only. A save with just a lock file and nothing else never produces an id, so it is never handed back and never cleaned up. I want LockName in that same loop, so a bare lock counts as a left save. The existing rules still protect a lock that is actually held by a live window, and the id is probably deduplicated with the other suffixes. Releasing the returned handle should then delete the lock file. For that, TFileLock's move constructor has to carry Path along as well as Handle. Otherwise a moved-to lock would lose track of the file it should remove.

The test extends the folder scenario. It writes an empty 0004-stale.lock and calls LeftSaves excluding 0003-mine. It expects exactly one entry with id 0004-stale, then clears the vector and checks that the lock file no longer exists. That pins down both the detection and the cleanup on release.